The Windows test helper that gives the fake trace viewer a window of a given title is more involved than it needs to be. It registers a window class of its own once per process, and if that registration fails it silently yields no window. The helper should create a titled, hidden top-level window simply and dependably, so the viewer-lookup tests do not depend on private class setup.

Today `TitledWindow`'s constructor runs a static lambda once. The lambda fills a `WNDCLASSA` using `DefWindowProcA` and the module handle, and registers it as "TraceTestWindow". The constructor then calls `CreateWindowExA` with that class, or stores a null window if registration failed. The only thing the tests need is a hidden top-level window carrying the title, because `FindWindowA` also finds hidden windows. The system's predefined "STATIC" class already provides that, with nothing to register. So I'll create the window directly from "STATIC" in the member initializer, pass nullptr for the instance, and drop the registration and the null fallback.

The flags stay `WS_OVERLAPPEDWINDOW` and the size stays 100 by 100. I'll still leave out `WS_VISIBLE`, so the window stays hidden. The destructor keeps calling `DestroyWindow` on the stored handle. At the same time I'm simplifying the other test helpers: the POSIX `startedProgramHolds` and the `collect` signature. Tests that look up the viewer window by title, such as "Trace Viewer - churn", should keep passing on Windows.